Every identification run decodes every audio file again, even when the file has not changed since the last run. On large libraries this makes each run slow. Fingerprints should be kept from one run to the next, so that an unchanged file is not decoded again. Files our own save rewrote should keep their fingerprint. If the store cannot be used, the run should simply decode everything as it does today.

Today the execute engine takes its decoder settings from globals (ExtDecoderVerwenden, ExtDecoderCMD and the rest). StartExecute copies them into the Rthreadinitdata int/string slots, and each worker rebuilds them through DecoderSettings(rundata) before calling ApplyExtDecoderSettings. Nothing lets the run carry a persistent fingerprint store to IdentifyTitle. Packing a shared_ptr into the int/string slots is not workable, so I'm moving to member state. The engine gets fDecoderSettings and fStore through SetDecoderSettings and SetFingerprintStore. At the start of each run it copies them into fRunDecoderSettings and fRunStore, which the workers and Commit read. That way a Configure call during a run can't change what the running workers see. Commit needs the run's store too, to move a file's stored entry when our save changes its identity.

The header needs afpdecoder_ext_unit.h for RExtDecoderSettings by value, and only a forward declaration of TAFPStore. The session must call the setters instead of writing the globals, and it should keep one store per directory. A null store has to keep the old behaviour of decoding every file. Tests should check that a Configure made mid-run doesn't affect the running workers, and that identifying an unchanged file twice skips the second decode.